The message bar builds its own stylesheet in code, picking the error or success colour, white 14px text, and a rounded corner when floating. Every other widget is moving to one shared application stylesheet, so the bar should follow that theme too, instead of keeping its own copy of the look.

Today MessageBarHost::showNext chooses Theme::kError or Theme::kSuccess by the message kind. It then calls setStyleSheet with rules for #messageBar and #messageText, using a 4px border radius when the message floats and 0 otherwise. That keeps colours and sizes in this file, apart from the central theme. The other widgets are switching to dynamic properties, such as tone, look and confirmLook, which rules in the app-wide sheet match on. The bar should do the same: it sets a "kind" property to "error" or "success" and a boolean "floating" property.

Qt does not re-evaluate property selectors when a property changes, so the widget needs a repolish after each change. Elements::restyle probably does that, which is why this file now includes widgets/elements.h instead of app/theme.h. The matching rules for #messageBar[kind=...] and [floating=...] still need checking in the global sheet. They must keep the white 14px text and the 4px corner. A test should show an error message and then a floating success message, and check that the background and radius change between the two.